An edit control with ES_NUMBER refuses non-digit keystrokes, but a paste goes straight in. Pasting "-5" or "12a" into a digits-only field leaves text the user could never have typed. A paste should follow the same rule as typing: it goes in whole only if it is all ASCII digits, otherwise nothing changes and the user hears a beep. Text the program sets itself stays unrestricted.

Right now keyPressEvent checks ES_NUMBER on the first typed character with QChar::isDigit and beeps if it fails. The paste path only cuts the clipboard text at the first line break and hands it to InsertLimited with no check. isDigit is also looser than Windows, because it accepts digits from other scripts such as Arabic-Indic. I'll write one predicate, IsRefusedByNumberStyle. It looks at StyleOf for ES_NUMBER and refuses any character outside '0'–'9', and both the key path and the paste path will call it. StyleOf takes a non-const pointer, so the const member needs a const_cast.

For a paste I refuse the whole text rather than removing the bad characters. Stripping them would quietly turn "ab12" into "12", which is not what the user pasted. The check runs after the text is cut at the line break, so "56\nab" still pastes "56". An empty paste is not refused by the predicate and stays a no-op, since InsertLimited is only called for non-empty text. Tests should cover WM_PASTE and Ctrl+V with digits, letters before and after digits, a minus sign, a blank, other-script digits, and a second line. The existing typing test also needs to show that SetWindowText can still set "-5".